When a workbook holds no sets, only `lumbatec-cli evaluate` and `recalc` say so plainly ("「path」にはセットがありません。"). The commands that act on a shown set, and `measure`, handle an empty workbook some other way and never name the real problem. Every command that works on a workbook's sets should fail with the same clear message for an empty workbook, prefixed by its own command name, so users learn why nothing happened.

Right now `RunEvaluateFile` and `RecalculateFile` each build the empty-workbook message inline, so the wording is written out twice. `RunOnShownSet` takes `read.Value().list` and goes straight on to choosing a position from `a.set` (default 1) or `a.name`. `RunMeasureCommand` in the other file walks `sets` to pick the wanted ones. Neither checks for zero sets first, so an empty workbook probably ends in a set-not-found style error or an empty result rather than the real cause. The test already loops over every command, but it skips the message check for the empty workbook except for evaluate and recalc. That skip is the gap I want to close.

I will put the wording in one exported function, `NoSets(path)`, declared in the header next to `MoreSetsNotWritten`, because `measure` lives in another file and needs the same text. Each caller keeps its own "lumbatec-cli <command>: " prefix. `RunOnShownSet` already receives `command`, so it can use that. The check has to run before position resolution, so that `--set` and `--name` never see an empty list. `measure` checks `sets.empty()` and needs to include the workbook commands header. In the test I drop the exception and require the expected message for every path and every command. The new check returns the usual failure status, as the other errors do.